The idle refresh of the hardware-manager document costs too much. Every poll re-matches the whole systems list against the figures by name, clears any pending database error before each stamp read, and builds a fresh status string for the status bar. With many systems this work repeats on every idle tick, even though the list almost never changes between ticks. Polling should get cheaper while still catching exactly what it catches now: systems added or dropped from the list, per-system stamp changes, and a list that can no longer be read.

Today `ChangeTest` clears every figure's `seen` flag and fetches the list with `SystemList` into `records_`. It walks each record, trying the hint figure through `NameIs` and falling back to `Find`, then marks the local figure as seen. It then loops over all figures: it flags any that were not seen, clears a pending error if `ErrorNumber` is non-zero, and reads `Stamp` to compare with the stored one. `NameIs` uses `std::string::compare`, and `IdleText` returns a new `std::string` on every call even though it only ever picks one of two constants.

The main cost is the name matching, which repeats on every tick. The systems list lives in the local database, so if the local figure's stamp has not moved since the list last matched the figures, the list cannot have changed. I will read the local stamp first, before fetching the list. That ordering matters: a list fetched after a stamp read is never older than that stamp, so recording the local stamp alongside a successful match is sound. I need two members for this, `matchedList_` and `matchedAt_`. The match is skipped only when `matchedList_` holds, the local stamp is non-zero, and it equals `matchedAt_`. A zero stamp is what a failed read returns, so it must never count as proof. I still call `SystemList` every time, because a failed fetch has to keep reporting a change whenever figures exist.

I am moving the matching into its own function, `ListNamesTheFigures`, which returns whether every record and every figure found a partner. The stamp read goes into `ReadStamp`. I considered keeping the clear-before-every-read pattern, but it costs an `ErrorNumber` call per figure. Instead I clear once at the start of `ChangeTest`. After that I clear only when a read returns the zero stamp with an error set, and after a failed list fetch, so each read still starts with no error pending. The local figure's stamp is read first. The per-figure loop therefore starts at index 1, on the assumption that `Local()` is `systems_[0]`. I still need to check that `Local()` really guarantees this. I also need to check what happens when there is no local figure but other figures exist, because then the first figure's stamp would go unread.

The cached match must be dropped whenever the set of figures changes outside the list. That means `Append`, `Remove`, `Load`, and the branch in `UpdateSystemSet` that clears `systems_` when the database reports error 7. Each of these resets `matchedList_`. The header needs the new members, the two declarations, and `IdleText` changed to return `const std::string&`. The returned references point to function-local statics. Callers of `IdleText` elsewhere probably copy the value or take it by const reference, but that needs a look.

The new `NameIs` first rejects the record if it is shorter than the name, or if it is longer and the character right after the name is not `kRecordSeparator`. Only then does it compare bytes in a plain loop, since names are a few letters and a `memcmp` call costs more. An empty name still matches an empty record or one starting with the separator, as before. I am marking it `inline`.

A test should cover several cases:
- An unchanged list and unchanged stamps report no change across repeated calls.
- A system added to the list while the local stamp moves is reported.
- A changed stamp on a non-local figure is reported.
- A failed `SystemList` reports a change when figures exist and leaves no error pending.
- After `Append` or `Remove` the next poll re-matches instead of trusting the cached result.
- `NameIs` rejects a record that only shares a prefix with the name.